The studio's no-allocation test replaces the global operator new and operator delete inside its own source file, along with the AddressSanitizer guard and the counter. That machinery cannot be reused: any other test that wants to prove a hot path allocates nothing would have to copy the replacement, and two copies linked into one binary would collide. I want the allocation counting to live in shared test support, so tests can ask whether counting is active and read a running count. The studio test should keep exactly its present behaviour.

Right now the test file defines an anonymous-namespace atomic counter. When __SANITIZE_ADDRESS__ is not defined, it also replaces the global operator new, which increments the counter and mallocs, along with the two operator delete overloads, and it defines HALLSHOW_COUNTS_ALLOCATIONS. The test then uses that macro at preprocessing time to decide whether to skip. It reads the counter before a series of frames and presses, then reads it again afterwards and expects the difference to be zero.

That shape fixes the counting to this one translation unit. The operator replacement is global to the program, so putting it in each test that wants it is not an option. It has to exist once, behind a small interface. I plan to move it into a tests/support/allocation_count.h header with a matching support source. That source will own the replaced operators and the counter, and it will expose alloctest::counting() and alloctest::allocations_so_far(). The build probably needs that support source linked into this test target, and that still needs checking.

Since the replacement moves elsewhere, the macro from this file can no longer drive the skip. The check turns into a runtime call to alloctest::counting(), which should report false in the AddressSanitizer build, where the sanitizer owns operator new. The GTEST_SKIP message stays the same. A runtime check is enough here because GTEST_SKIP returns from the test body, so nothing after it runs in the sanitizer build. The before and after reads change to allocations_so_far(), and the assertion remains an exact zero difference. The returned type should be long, or something that compares cleanly with 0, to match the existing const long before.

With the counter gone from this file, <atomic>, <cstdlib> and <new> are no longer needed here. I'm adding <cstdio>, which the test body probably relies on for file handling around the temporary folder. What the test has to keep pinning down is unchanged: over the scripted actions, the timeline click and the frames, the count does not grow, and more than 40 frames are run. In the plain build, counting() should be true, so the test actually runs and is not quietly skipped.